If the command-line tool is interrupted, for example with Ctrl+C or a termination signal, while it is writing a CMX file, it can leave a half-written temporary file next to the target. Users then have to find and delete that file by hand. An interrupted run should leave the folder as it was, on both Windows and other systems, while a normal run behaves exactly as before.

Today `main` calls `RunCli` with just the arguments, an empty working folder and the two streams. On Windows these are string streams that are written to the console at the end; elsewhere they are `std::cout` and `std::cerr`. `RunCli` now accepts a `FileSystem&` that defaults to `RealFileSystem()`, and `Save` passes it on to `WriteCmxFile`. The writer probably writes to a temporary file and then renames it. If a signal arrives between those two steps, the process dies and nothing removes the temporary file. Only the process entry point should install signal handling, because it is process-wide state. The library and the tests keep the plain default, so I will build a signal-aware file system in `main` and pass it in.

I need to do this in both branches. On Windows the object must come after `_setmode`, and it must live for the whole of `RunCli`. Its type will live in a new `cli/signal_cleanup.h`. Edge cases: a signal that arrives before any temporary file exists, and one that arrives after the rename, when the finished target must not be removed. Signals are hard to raise in a unit test. A test should probably check that the wrapper tracks the temporary path and forgets it once the rename succeeds or the file is removed.